The Play window always brings up sound and game controllers itself, so the editor cannot play a level unless those pieces are present. They should be optional. When they are missing, the game should still start and run, only silently and with keyboard input alone. The volume and mute settings should still be kept, and the window's status line should say plainly why there is no sound or pad input. That way a missing piece never leaves the player guessing or unable to test a level.

Right now the window builds its audio and pads directly. The constructor creates a `PlayAudio` parented to the window and holds it as a raw pointer, and it makes a `Gamepads` through `make_unique`. Every later use assumes both exist: `setVolume`, `setMuted`, `runFrame` pushing samples and reading buttons, and the Sound menu's check of `audio_->available()`. I want that code to live in a separately loaded module, probably so the editor no longer needs SDL to start. `open` should look the module up in a list of folders and hand the constructor a possibly-null `PlayIo` pointer. If the module is there, it makes the audio and gamepad objects.

Because the module creates the audio object, I make `audio_` a `unique_ptr` rather than relying on Qt parenting. The header then includes the playio header in place of the two forward declarations. `open` gains an `ioFolders` argument that defaults to the usual search folders, so tests can point it at an empty directory. I'd rather null-check at the few call sites than add stub objects, because the null checks are few and the menu needs to know the module is absent anyway.

Edge cases are handled in place. Volume and mute still update and save settings when there is no audio. Pad bits count as 0. The Sound menu gets a disabled "(no sound module)" entry. After starting, the status gets "; no sound or pads: " plus the loader's reason. A test should open the window with an empty temporary folder and check that status text. It should check that the only disabled action is that entry, that paused frames still advance RAM, and that volume and mute still reach the settings.